A run can now place supplementary objects, supplementary variables and groupings with their group means on the axes. These items take no part in the analysis. The all-results export does not include them. The xlsx workbook, the JSON file and the results folder of CSVs hold only the core tables and the jackknife tables, so anyone exporting results loses the supplementary placements. The exports should carry the supplementary tables whenever a run has them. The JSON notes should explain what those tables are. A results folder should also recognise their CSV files as its own.

AllResultTables builds the tables the exports share: basic statistics, the matrices, eigenvalues, eigenvectors, scores, correlations and MACs. When diagnostics.available is set, JackknifeTables then appends the jackknife tables. WriteAllResults writes that vector as a workbook, as JSON through JsonOf, or as a folder of CSVs. Nothing in this path knows about supplementary results. The run outcome now has a TSupplementaryResults, and TPlotRun hands out a pointer to it that is null when nothing was placed, but none of it reaches the file.

I'll add an optional const TSupplementaryResults* to both AllResultTables and WriteAllResults, defaulting to nullptr in the header. That way existing callers compile unchanged. A pointer matches what TPlotRun::Supplementary already returns, where null means there is nothing to place. After the jackknife tables I'll call AppendSupplementaryTables from export/supplementary_tables.h. The supplementary tables therefore come last, after the core and jackknife tables. The header comment also says "when given and available". Whether an unavailable result adds nothing is something I still need to check in AppendSupplementaryTables. The CLI caller passes outcome.Supplementary() by reference, and that can be unavailable.

The results folder matters here. ResultsFileNames lists every file name FileStem can produce, and AllResultsFileNames exposes that list. It is probably used to decide which stale files in a folder belong to us and can be removed. If the new tables are missing from the list, a later run without supplementary items could leave an old supplementary-scores.csv behind, and that file would then be wrongly read as current. So I'll add "supplementary-scores.csv", "supplementary-variables.csv" and "group-means.csv". These are the stems I expect FileStem to produce from the table names "Supplementary scores", "Supplementary variables" and "Group means". I need to check those names against supplementary_tables.h. Laid out one per line, the array is easier to extend.

JsonOf writes a "notes" array before "tables". The notes explain the jackknife conventions but say nothing about supplementary placement, and a JSON reader should learn that these rows took no part in the fit. Their jackknife also places them in each reduced sample with that sample's means, standard deviations and aligned axes. I'll close the notes array on its own. Then, if any table's name starts with "Supplementary" or equals "Group means", I'll insert the extra note just before the closing bracket, and append the "tables" key after that. Keying the note on the table names, not on the pointer, keeps JsonOf a pure function of its tables. The catch is that the names must stay in sync with supplementary_tables.h. The separator is ", " inside the array, so the JSON stays valid whether or not the note is added. I'll need <algorithm> for std::any_of, and should confirm it is already included.

The CLI also has to change: RunAnalysisCommand loads the supplementary items and passes them on to the results writer. The diagnostics export presumably gains them too, which is outside this file.

Tests should cover four things. A run without supplementary items must produce the same tables and JSON as today, including the notes. With supplementary objects, the supplementary tables must follow the jackknife tables, and the JSON must carry the extra note and still parse. AllResultsFileNames must contain the three new names, and a folder export should check that each written file's name is on the list. Finally, a results folder that holds a supplementary CSV from an earlier run should have it treated like the other stale result files when a plain run is written over it.